File > Load HTML into the Scratch Pad trusts whatever path the file dialog returns. If that path is a named pipe, or a link to one, the program waits for a writer that may never come. If it is a device such as /dev/zero, or a huge file, the program keeps reading until memory runs out. The load should accept only a regular file of a sensible page size, following links. Anything else should be refused at once with the usual "File open error" message, and the Scratch Pad should stay exactly as it was.

Today OnFileLoadHtmlToScratchPad reports "File open error" when the chosen file cannot be read, and the LoadTellsWhatCouldNotBeRead test already checks that. Nothing stops it from opening a FIFO, which blocks until some writer appears. Nothing stops it from reading a character device or an oversized file to the end either. The loader needs a check on what the path resolves to and on its size before it commits to reading. That code needs a look. This test pins down the behaviour from outside.

I want the pipe never opened at all, not opened and then abandoned. So the test plants a FifoOpenWatch on the pipe and asserts that it saw no open. That rules out the tempting fix of opening with a non-blocking flag and checking afterwards. The type has to be known before any open. The size limit, kMaxHtmlPageBytes, covers both a large regular file and anything that grows. For the oversized case I write a small valid page and resize_file it to one byte past the limit. The file stays sparse and cheap, and it would otherwise parse fine, so only the size can explain the refusal.

The cases are a pipe and a link to one, a /dev/zero-like device and a link to one, a /dev/null-like device, a link to a folder, a loop of links, and the oversized page. /dev/null is included because it is not regular even though reading it ends quickly. The link loop makes the type lookup itself fail. Each case gets its own subfolder under dir, named after its description, so leftovers cannot collide. Before the loop I set the pad with addPadChord(3, "C"). Each case must then produce exactly one "File open error" message and leave ui.updates unchanged. m_nPadCount must stay 1, m_strPadTitle must stay "Scratch Pad", and the first name must stay "C".

Making these special files is already copied with mknod and mkfifo across the settings, hostile-settings and saved-files tests. I am moving that into a shared tests/support/special_files.h that exposes SpecialFile, MakeSpecialFile, Describe, TypeOf and FifoOpenWatch, and I am updating those tests to use it. Only the superuser may create a device node, so MakeSpecialFile returns false there and the case is skipped rather than failed.